On Windows the scene file writer can't reliably create or clean up trace files whose paths contain non-ASCII characters. It passes UTF-8 paths to narrow C calls that read them in the ANSI code page. Writing and removing these files should work for any UTF-8 path on every host, just as reading user files should.

SceneFileWriter::WriteFile opens each file with ::open(file.c_str(), kFlags, 0666). RemoveFiles, and the cleanup after a failed write, call ::unlink(file.c_str()). Our paths are UTF-8 everywhere. On Windows the narrow open and unlink interpret the bytes in the ANSI code page, so a folder or file name with accented or non-Latin characters either isn't found or lands under a mangled name. A half-written file that should be deleted may then be left behind.

The user-files module is gaining OpenFile and RemoveFile. On Windows they convert the path to a wide string and call _wopen and _wunlink; elsewhere they call open and unlink directly. I'll include scene/user_files.h here and route all three call sites through those helpers rather than adding a second set of #ifdefs in this writer. The ELOOP and ENXIO handling after the open stays the same, because the helpers return the same fd-or-minus-one with errno set. A path that isn't valid UTF-8 becomes an empty wide string on Windows, so it fails as "no such file". A test should write a scene into a directory with a non-ASCII name and check that the files exist under that exact name, and that RemoveFiles deletes them.